Sharding a batch split deals files out by list position modulo the shard count. When recordings differ greatly in length, one shard can end up with far more audio than another, so shares should also be possible by hours of audio or as contiguous blocks. Runs that share a manifest folder must all agree on how files are shared, or files get cut twice or not at all. Manifests should also be able to carry a speaker name taken from a folder above each file (--speaker-from) and to write their paths in the form the manifest expects.

Today RunSplit takes its files from ShardPositions(All->size(), Batch.ShardIndex, Batch.ShardCount), a plain position-modulo deal. The shard mark in the manifest folder records only the count, through Mark.Claim(ManifestOut, ShardCount, Sharded, ...). Each recording's manifest lines are built from the raw input path and Place.Folder. Progress and the tally compute seconds from Outcome.Frames. Once the ordered writer reports no error, nothing more happens to the manifest.

To balance shares I need the whole list and the batch options, not just the list's size, because sharing by hours has to look at the recordings themselves. So I call a sharing function with *All and Batch and let it choose the mode from Batch.ShardBy. That raises a consistency problem. Two runs that claim the same manifest folder with the same count but different modes would each believe their share is disjoint, and they would not be. So the mark must record the mode. I pass "hours" or "blocks" into Claim and pass nothing for the modulo deal, which keeps the mark text exactly as it was before. Old marks then still read as modulo marks. The refusal can compare both count and mode. Mapping the enum to a word here is slightly awkward, but the mark works in bytes, and the empty word for the default mode is what keeps old marks valid.

The manifest side changes with the other formats. TManifestLines no longer has the separate main and wav.scp fields that Kaldi needed. It now holds a group of lines plus an error, probably one entry per manifest file, since lhotse writes more than one. So the header write takes that new shape. Some format probably needs something written or closed after the last recording. I call Manifest.Finish() only when the ordered writer had no error of its own, and I report either failure with the same "--manifest-out" prefix.

For paths, I build one TManifestPaths from Batch before the work threads start and pass Paths.Of(File) and Paths.Of(Place.Folder) into ManifestLines. That way every recording is rewritten the same way and the rule is not re-derived per thread. The speaker comes from SpeakerFolder(File, Batch.SpeakerFrom) when SpeakerFrom is above zero. If the file has no folder that many levels up, that is a per-file error: "no folder lies N levels above it to name its speaker (--speaker-from)". It then runs through the existing path, so Errors.Add records it and Ordered.Done receives empty lines. A bad file does not leave a half-written recording in the manifest.

The outcome's frame count now lives in Outcome.Facts.Frames, which also supplies channels for the NeMo lines. It can apparently be negative when unknown, so I clamp it at zero with std::max before dividing by the rate, both in the progress bar and in Tally.Seconds. Otherwise an unknown length would subtract from the totals.

Tests should pin down several things. The mark text is unchanged for modulo shards and gains " by hours" or " by blocks" otherwise. An old mark is still accepted by a modulo run, and a run with another mode or count is refused. A --speaker-from deeper than the path yields that per-file error and no manifest lines for the file. A negative frame count adds nothing to the seconds. An error from Finish fails the run with the --manifest-out prefix. Shares by hours and by blocks should still cover every file exactly once across all shard indices.